Deleting a Drive backup now trashes only the selected main archive. A fold or merge can leave a second main archive beside it until a later round removes the older one. That leftover survives the deletion and brings the "deleted" backup back. Deleting should remove every main archive that makes up the backup.

Right now deleteBackup trashes the chosen main archive and turns off autoSync. It then forgets the cached archives and lists the delta files again, so that items another computer uploaded don't survive. The fold and merge code changes this picture. They no longer rewrite the main archive in place. Instead they write a new main archive holding the old one, and the old one is trashed only in a later round. So at any moment there can be more than one live main archive, and each of them holds the backup's records. Trashing just one leaves the rest, and the next listing would restore everything from them.

After forgetting the cached archives, I call client.listBackups. For every entry where ClipboardDriveUploadPolicy::isMainArchive is true and the id differs from backup.id, I trash it and call files_.forgetBackup on it. I check ended() after each await, and any error fails the deletion, matching how the surrounding steps are handled. A test should set up a listing with two main archives and check that both get trashed. It should also check that a failure while trashing the second one is reported.